Replacing the control project's budget costing (the GCMS projects) leaves no trace. Decisions such as registering bidders, importing bid files and editing parameters are meant to be on record. This one should be logged too: what was replaced and whether bidders were deleted, so the review can be audited later.

In ImportAllFiles, once the new projects are in and ReplaceOldProjects has dropped the old ones, the function commits the unit of work and returns the control id. It writes no record of the swap. Other decisions across the project are getting a store::RecordDecision call inside their own UnitOfWork, so this one should follow that pattern. I'll write the record just before work.commit(). That way it is committed or rolled back together with the replacement, never left as a record of something that didn't happen.

The entry should carry the control bidder, object table GCMS, the old project count as before, and the new count from result.projects.size() as after. When options.deleteBidders is set, the after text also notes that the bidders were deleted. I need to include store/DecisionRecord.h. A test should replace a control project with and without deleteBidders and check that exactly one record appears, with the right counts and suffix. A second test should check that an early zero return writes nothing.